The program is getting an IMAP service, but the settings have no IMAP port, so the service cannot be turned on or configured. The first start also hardwires POP3 on 110 and SMTP on 25, which a normal user cannot bind on Linux. A first start should write ports that suit the platform; on Linux that is POP3 1110, SMTP 1025 and IMAP 1143. Existing settings from before IMAP must keep it off. Their store should also not gain an IMAP entry unless the user turns IMAP on. Once stored, the entry stays, even at 0.

Right now `LoadLocked` does two things with ports. On a first run, when there is no "Address" value, it fills in 110 and 25. Otherwise it reads "Port" and "PortSmtp" with the same numbers as fallbacks. `SaveLocked` writes both ports back every time. Nothing about IMAP exists. The hardwired 110 and 25 are wrong for Linux, where a user process cannot bind below 1024. I want the first-run and fallback values to come from one per-platform defaults header. Then Windows and Linux each get their own numbers, and tests can refer to the same constants instead of literal dwords. Those constants are `kDefaultPorts.pop`, `.smtp` and `.imapFirstRun`.

For IMAP, the meaning of a missing value matters. A store written before IMAP existed has no "PortImap", and that has to read as 0, meaning off. Using the first-run IMAP default as the fallback would quietly switch the service on for upgraded users. So the read falls back to 0, and only the first-run branch uses `imapFirstRun`.

Saving is the subtle part. If `SaveLocked` always wrote "PortImap", simply saving an old store would add `PortImap=0` to it, which is the change users shouldn't see. So I record in `portImapStored` whether the key held the value at load time. I check `HasValue("PortImap")` right after the key is created, before the first-run branch. On save, the value is written when it is nonzero or was already stored, and writing it sets the flag. That way a user who turns IMAP on and later back to 0 keeps an explicit 0 instead of the entry vanishing. If a platform's `imapFirstRun` is 0, a fresh store gets no entry at all, which matches "absent means off".

A getter `PortImap` is added next to the others. The tests should pin several things. The first run stores the platform's POP and SMTP defaults, and on Linux the exact 1110, 1025 and 1143 lines in program order. An older store reads `PortImap` as 0. Saving it unchanged leaves no "PortImap". Setting 1993 writes it. Setting 0 afterwards still writes an explicit 0. A fresh `Config` then reads 0. Existing tests that compared SMTP against 25 should use the shared constant instead.